Shared services such as the Spotify client-credentials grant, the Spotify token store, the MusicKit token provider and the update service quietly build their own fallback instances when used before the composition root installs one. That hides wiring mistakes and can leave two instances in play. Every shared() accessor should hand out only the instance the application's root registered.

Right now SpotifyClientCredentials::shared() asks SharedInstance for an instance. If none has been installed, a lambda loads the service config from its path and builds a new grant over HttpClient::shared() and SpotifyImportTokenStore::shared(). Installation happens through setShared(), which PlaylistSources::installShared() calls. The result is a hidden chain of lazily created defaults. A screen built before the root installs its own objects works against a different grant and token store than the rest of the process. I want the accessor to return only what the root registered under a name, so I call the platform-level SharedInstance get with u"SpotifyClientCredentials", drop setShared, and update the include to the platform/instance path.

The same pattern applies to the MusicKit provider, the token store and AppUpdateService. HttpClient loses shared() altogether. That means default arguments like SpotifyPlaylistImporter's must go, and callers have to pass the client explicitly. PlaylistSources loses installShared() and exposes http(), musicTokens(), spotifyTokens() and spotifyGrant() so the root can do the registering. The registration site itself still needs a look. Tests should check that shared() returns exactly the instance the root registered under that name. They should also pin down the behaviour when nothing is registered, rather than getting a silently built fallback.